When I press Ctrl-C or send SIGTERM while the agent is running, it keeps going. It finishes the screenshot, the model call or the action, may print errors or start another step, and only then stops. It should stop as soon as it can and print nothing more. Separately, when a screenshot fails, I get only "Failed to capture screenshot" with no cause. Anything the phone layer has to report also gets lost instead of reaching the console.

Agent::run loops until maxSteps. Each step takes a screenshot, sends the chat, parses the reply and executes the action. Nothing in the loop checks whether the user asked to stop. The long blocking points are the screenshot, sendChat and executor.execute, and after each one the loop goes on to print errors, save a finish message, or start the next step. I want an injectable predicate in Collaborators that defaults to platform::interruptRequested. It goes there rather than as a direct call so tests can swap it. I check it at the top of each step and right after each blocking call, and I return instead of breaking. Breaking would reach the "MAX STEPS REACHED" check, and the rule is to say nothing more once interrupted. I check right after execute and before the isFinish branch, so an interrupted finish step does not write the finish message file.

For diagnostics I rely on the phone offering lastFailure() and takeNotices(); I still need to confirm those exist on the phone collaborator. On a failed screenshot I print the cause if it is non-empty, then the notices. A private showPhoneNotices drains takeNotices() onto the console, one line each. I call it after a successful screenshot and after execute, on both the failure and success paths, so notices come out close to what caused them.

Tests should cover these cases. An interrupt during each blocking call ends the run with no further console output and no finish message. The screenshot failure message includes the cause when there is one. Notices appear once each, in order, and are not printed again.